When a recalled invoice is saved, every sale-line column that differs from what is now in the table gets written back. Changes another desk made meanwhile to columns this desk never touched are silently lost. Saving should write only what this desk changed.

In writeLines, a stored line's field is set when its value differs from `w.value(key)`, which is whatever the row holds at save time. So any column another desk edited after the recall looks like a difference and gets reverted to our stale copy, for example a Fi or Cost changed elsewhere. The comparison needs a baseline of what this desk read. I'll keep a copy of the fields in a new `stored` map on InvoiceLine, filled in recall right after the fields are taken, and compare against that instead. Untouched columns are then skipped and the other desk's edits survive. A field inserted after the recall has no baseline, so it compares as changed and is written. New lines still write everything.

A line deleted elsewhere must stop the save with nothing written. I still need to check that the existing path fails on the missing row and rolls back earlier lines. In store(), the warnings were already seen as each line was finished, so I'll show them only on refusal. When a refusal has no message but a failed line, I'll warn that the line is gone. The test should check that the other desk's Cost on line 0 survives while our line 1 edit lands. It should also check that deleting line 2 gives failedLine 2 and leaves line 0 unchanged.